Saving and loading settings from the options screen fail silently and trust whatever file is picked. A save can write over any file, such as the key bindings or a game datafile, and a failed write looks like success. A load takes text files, datafiles, folders or missing files without a word, sometimes half-filling the settings. Names cut off for length, or with accented letters the selector quietly drops, are used as typed. The player should only ever replace or read real settings files, and should always be told when a save or load did not happen, and why.

Today `save_settings` builds the payload from `game_settings` and hands it to `write_packed_file`, ignoring the boolean that comes back. `load_settings` bails out only when `read_packed_file` returns a negative count; anything else, however short or foreign, is copied field by field into the settings. Both dialog functions open `file_select_ex` with the filter "kmp" and call straight through if the selector returns non-zero, and all four functions return void. So the menu cannot tell the player anything, and neither function looks at what the chosen file actually is.

I want all four to return one result value: done, cancelled, missing, not a settings file, write failed, name too long, name untypable. The menu turns that into an alert that says whether the save or load happened, with a short reason, and stays silent for done and cancelled. A single enum keeps the checks here and the wording in the menu.

Before writing over an existing name I check that it already holds settings. Checking the extension would not help, since the selector lets the player type any name. Instead `holds_settings` reads the packed payload into a buffer one byte larger than the settings payload, so it can see that the file holds exactly `SETTINGS_PAYLOAD_SIZE` bytes and no more. That alone does not rule out a datafile of the same size, so any payload starting with Allegro's datafile bytes "ALL." is rejected too. Load applies the same datafile check, and also refuses files shorter than one field or unreadable ones. A readable short settings file still fills as many fields as it covers, as before. A missing name is caught first with `file_exists` so it gets its own message. Folders and special files should come back as unreadable through `read_packed_file`. I route that call, and the write path in the packed-file code, through regular-file helpers so a FIFO is refused instead of blocking.

Next, the selector itself. The filter changes to "kmp;". The empty second entry keeps the selector from adding ".kmp" to a name typed without it, so what the player typed is what gets checked. The selector drops any typed letter above ASCII 127 without a trace. I will hook `keyboard_ucallback` while it is open, set an atomic flag when such a key arrives, and restore the previous callback afterwards. The flag is atomic because the callback runs on Allegro's keyboard thread. If the flag is set I refuse the name rather than save under a mangled one.

Length needs two checks. A path that fills the selector's working buffer may have been cut there. A save also needs room for the temporary file's suffix, ".tmp" plus a digit, so the save dialog reserves five spare bytes through `name_fits`, and the load dialog reserves none. Path setup, the callback swap and these checks go into one `select_file` helper shared by both dialogs.

Tests should pin down several things. Saving twice over a settings file succeeds. Saving over the bindings file, over a datafile exactly the size of a settings file, over a text file and over a folder each returns "not a settings file" and leaves the target byte-for-byte unchanged. Loading the datafile, the text file and the folder is refused. A write cut short by a file-size limit reports a write failure and leaves the old files whole. The existing write-limit test also needs its calls changed to expect the new return value.